The layout editor cannot change the words of a receipt's free texts ("[TEXT_n-STR]"). It cannot move numbered free texts or lines either. Nudging an item also writes position keys the layout file never gave, such as a printed tax rate's, into the file. Users want to edit free-text words, with undo. Words the file cannot hold should be refused with a clear reason. Only keys the file actually has should move.

Today Items() returns LayoutItemsOf(kind_) each time, so the list is fixed per kind and knows nothing about how many free texts and lines this receipt declares. I'll build the list once in Open() from session_.counters and keep it in a new items_ member, and Items() becomes an inline accessor. Field() only knows the fixed receipt keys, so it also needs to fall back to NumberedReceiptField for keys like "[TEXT_2-X]". A numbered item's rectangle probably can't come from RectFromKeys alone, so I'm declaring MarkRect for it. I still need to check how MeasureItems uses it.

For the words, Words reads the field through FreeTextWordsField. SetWords trims blanks at both ends, the way the page reads the value back, and writes the key only when the file already has it or the words are non-empty. WordsProblem returns the reason text: a line break, "//" (read as a comment), or, for CP932 files, characters that fail an encode/decode round trip. Positions changes to return only keys the file gives, falling back to all of them when the file gives none, which is the case of a layout without a print offset. Tests should cover that fallback, the trimming, and each refusal.